The table of monitor dumps labels each row with the dump file's name. When several dumps are gathered, what matters is which computer each monitor belongs to, and file names don't say that reliably. The first column should identify the computer instead. Failure notes should still say which file went wrong, since a computer name alone won't.

Today `TableView::add` puts `dump.name` into the first cell of every monitor row, and the heading calls that column "FILE". For a dump whose status isn't `DumpStatus::Ok`, it adds a note row whose first cell is `printable(dump.name)` and whose second cell is the status name plus any error text. I want the first column to be the computer, so I relabel the heading "COMPUTER" and fill that cell from `dump.computer` in both the monitor rows and the note row. This assumes `DumpFile` carries a computer field. Whatever loads dumps has to fill it in, and that still needs a look. An empty computer would probably just leave the cell blank.

Switching the note row's first cell loses the file name. One computer could have more than one file, so that alone wouldn't point at the file that failed. I keep the file name by putting it at the front of the note text, as "name: status", before any error is appended. The whole note still goes through `printable`. A test should check that the heading reads COMPUTER, that monitor rows show the computer, and that a failed dump's note begins with the file name and then the status.